In the Timers group, every unit label currently sits right-aligned just after its value field, because the group puts its units after the value. Only the first timer, the time in seconds, should be placed that way. The three counters below it should keep their labels left-aligned in the unit column, like every other row, so the panel lines up as intended.

Right now UnitLabelRect and UnitAlignment each ask GroupOf(channel).units whether it equals UnitPlacement::kAfterValue. When it does, every channel in that group gets a right-aligned label of width kAfterValueUnitWidth at kValueX plus the value width minus one. When it doesn't, the label goes into the unit column at kUnitX. The Timers group uses kAfterValue, so its counters are pushed after their fields too, and that is wrong. Whatever decides the placement needs to look at the channel as well as the group. I'll add one predicate, UnitAfterValue, and have both functions call it so rectangle and alignment can't drift apart. It stays true for after-value groups except Timers, and for Timers it holds only when channel equals group.channels.first. I'm matching on window_caption "Timers" rather than adding a new placement enum value. That is a little fragile, so the comment has to explain it.

The layout test probably has to change in step. Its own UnitAfterValue should be limited to channels 74 to 83, with the timer counters 84 to 86 moved to the unit column. A test should pin down each counter's rectangle and its left alignment. It should also confirm that the first timer stays after its value, right-aligned.